The main window keeps two members holding the action groups for the capture-format radio items: one for the Set Capture Format menu and one for the SER/AVI popup. Nothing outside menu construction seems to need them. They are extra state on a class that is already large, and they get in the way of the nearby recording work, which adds a non-blocking low-disk warning during capture. Please drop this state without changing behaviour. Each group must still make its four format items mutually exclusive, FIT must still start checked, and picking a format must still call the recording controller's SetFormat.

In BuildMenus, each of the two format menus gets a new QActionGroup(this). The first is stored in formatGroup_ and used to build the AVI, BMP, FIT and SER radio items under recording_.CaptureFormatMenu. The second is stored in formatPopupGroup_ and used to build the indented entries of recording_.SerAvi. Both groups are parented to the window, so Qt already owns and deletes them. The members only matter if some other code reads them later. Before I remove them from the header, I will grep for both names to confirm that nothing else touches them.

I am keeping the groups and only changing where they live. Without a group, the items would stop being exclusive, and several formats could show as checked at once. A local pointer, passed straight to Radio, keeps exactly the current behaviour: the same parent, the same exclusivity, and FIT as the default checked item in both menus. The two groups stay separate, so checking an item in one menu does not uncheck anything in the other. Whatever keeps the two menus in step probably happens through SetFormat(code, a), and that code stays as it is.

The connect calls are unchanged. The lambdas capture this, code, a and f, never the group pointers, so turning the groups into locals leaves no dangling capture. The header loses the two QActionGroup* declarations. I should check whether the header still needs its QActionGroup include or forward declaration for anything else.

No new test is needed for this alone. The existing window-recording tests trigger format actions by object name, for example Action("SER1")->trigger(). The new low-disk warning test does the same before it starts a capture, so it exercises these items and should pin down that they are still found and still select the format. If I want more, a small check could assert that only one item in each menu is checked after a trigger, and that FIT starts checked.